When two copies of a shared board add links to the same case at the same moment and then receive each other's changes, each copy ends up holding those links in a different order, because every copy appends whatever arrives. All copies should end with the same link order, so that records match everywhere after changes cross.

Today LinkCases always appends the new link at index count in all four link arrays, and the shown card appends too. A copy's own link therefore lands first and the peer's lands second, while the peer sees the reverse. Positions differ, and anything that refers to a link by index (RemoveLink takes a code) can drift between copies. I want an ordering key carried with each link. Markers get the same treatment through an id, so I give links an id stored in the anchor. A new local link takes an id greater than every link id on both cases, so on both sides it still appends. An incoming link is placed by LinkInsertIndex: before the first link with a greater id, and when ids are equal, the key bytes decide. I use memcmp instead of timestamps because two copies can stamp at the same moment.

Id 0 comes from an older peer. It goes last, which matches the old append behaviour. LinkCases gets a defaulted linkId parameter, so existing callers still compile. Those callers still need a look, to check that they pass NewLinkId or the received id. Opening a gap means shifting keys, targets, anchors and attributes together and clearing the new attributes slot. The shown card's list must shift at the same position, capped at its own count. A test should run two copies that add links at once, exchange the changes in either order, and confirm that the records come out byte-identical.